Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` chains sit on one line, `switch` cases put the label and its `return` on one line, and some call arguments and brace lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

The code works, but parts of it were written without passing through the formatter. In the MQTT test file, the `at` lambda builds a `MqttAddress` whose brace list was wrapped by hand. The loop in `RefusesWhatIsNoRecord` lists its bad lines across four hand-wrapped rows inside the `for`, and the `good` line runs past the limit. `UtcOffsetText` restores `TZ` with an `if (...) ...; else ...;` on a single line. Some `EXPECT_*` calls put a streamed `<< m.topic` on the same line as the condition, and the `StationLink::open` calls break their arguments earlier than the formatter would. The same kinds of drift show up in the settings loader's `if`/`else if` chain, in the collector test, and in the functions that build user messages, where each short `case` keeps its `return` on the label's line.

I treat this as style debt. It is not a logic fault. Each of these spots is either longer than the configured column limit or laid out in a way the formatter's rules do not allow, such as one-line `if` bodies, one-line `case` bodies, or hand-packed argument lists. Because the files drift from the formatter's output, anyone who formats a file they touch pulls all of these lines into their own change.

I could instead loosen the formatter settings to allow short `if` statements and short `case` labels on one line, since the message-text `switch` statements read well that way. I would rather keep the existing settings and reformat the code. The configuration is the shared agreement. Bending it to fit a few hand-written spots would also change how every other file is formatted. Hand-fixing only the worst lines is not enough either, because the goal is that the formatter reports nothing at all. So I run the formatter over every affected file and accept what it produces.

A few edge cases need a look. String literals are not split, so the long expected day-file bytes in the collector test move onto a line of their own and may still be wide. I check that nothing in them is altered. The Japanese message strings are multi-byte, so their visible width and byte count differ. I read the rewrapped `certificateFileText` conditional and the `Resolve` message to confirm the concatenation still yields the same text. The `if`/`else` chains are the part I check most closely. When each branch moves onto its own indented line, every `else` must still belong to the right `if`. These chains have no braces, so I confirm that each body is still one statement.

Every file that drifted gets the same treatment: the MQTT publish tests, the settings loader, the collector test and the message-text file, plus any others the formatter flags. I also check the rest of the tree so this does not need doing again piece by piece. Nothing else has to change, because no identifier, signature or literal value is touched.

For testing, the point to pin down is that behaviour is identical. The existing tests keep the same assertions, only wrapped differently, and they should pass unchanged. Beyond that, the useful check is a formatter dry run over the tree that exits clean. Adding that run to the project's checks would probably stop this drift from building up again.